Very deep equiripple designs stop well short of their optimum. A 451-tap lowpass with edges 0.1/0.12 comes out around 107 dB when the optimum is about 142 dB. A 501-tap bandstop comes out around 72 dB against about 156 dB. A 601-tap lowpass whose optimum is near 184 dB stops at 67 dB. In each case the continuous exchange gives up or never levels. The designer should keep approaching the optimum in these cases and not hand back a result tens of dB worse. Users pick these lengths precisely to get that depth.

In Exchange::Run, when the sampled cosine sum matches the reference (GridMatchesReference), I take the extrema from FindErrorExtrema on the grid. Otherwise I use CoarseCandidates(reference). Either way SelectAlternatingSet picks `count` points, and if it returns fewer the loop breaks. With an optimum near 184 dB the grid matches, but the error is below what P resolves in double precision between the bands. Extrema vanish in rounding, alternation comes up short, and we quit at 67 dB. My fix: select from the grid extrema first. If they don't yield `count` alternations, treat the step as inaccurate, bump coarseSteps, and fall back to the barycentric coarse candidates. The existing kMaxCoarseSteps limit still bounds how long we can stay coarse. Any step whose grid extrema yield a full alternating set resets it to zero.

The second failure is in RobustRemez. Solve is seeded with `start`, taken from a failed grid design, and that reference can be so poor that its deviation is lost in rounding, so it never levels. When the seeded solve doesn't converge and a start was given, I run Solve again with an empty start, so the scaled-up references of shorter problems lead the way. I keep the second outcome if it converges, if the first has no coefficients, or if it has coefficients and a smaller spread. An empty start skips the retry. The `counter` keeps accumulating across both solves.

Tests should pin down the 451-tap lowpass at peak error below 1e-7, leveled and using the Robust engine. They should pin the 501-tap bandstop below 2e-8 and the 601-tap lowpass below 1e-8.